The title box accepts anything the operator types or pastes, including characters the serial line cannot carry. Those characters end up in the title but cannot be sent as typed, and nothing tells the operator. The box should keep only what the line can carry. When something is left out, the first status-bar panel should briefly say so in place of "Status", without a dialog that interrupts typing. The status bar's date panel should also follow the panel's clock, in the system short date format. The randomized session check has to expect all of this.

The session model already predicts the time and date displays on every tick, and it keeps per-address titles as they are typed or pasted. Its status-bar check is out of step, though. It expects the first panel to always read "Status" and the third to always show `dateDisplayText(kStart)`. That is the main display's own date format, frozen at the start time. Once the app starts filtering the title box and reporting what it dropped, that check fails. It also fails once the date panel renders the clock's date in the locale short format. The single-panel test now compares against a fixed 2007-03-19 date instead of the current date, which suggests the panel reads the injected clock.

For the date, I add a `datePanelText` helper that formats with `QLocale::system()` in `ShortFormat`. The `Session` tracks its output as `m_expectedDatePanel`, set in the constructor and refreshed in the tick handler beside `m_expectedTime` and `m_expectedDate`. I keep the main display's format separate because the two formats genuinely differ.

For the notice, the model has to know when characters are dropped. I could re-encode the line's character rules in the test, but that would be a second copy of the rules that drifts from the first. Instead, after `type` and `paste` I ask `linecharset::filter(text).dropped`, the same filter the title box uses. Sharing it means this test cannot catch a wrong charset table. The widget-level data test pins concrete cases such as euro, emoji, Latin-1 and control bytes, so this test only checks that the notice appears, stays and clears at the right times. The widget test also shows that cutting at the 20-character limit is not a "dropped" case. So the model should rely only on the filter's flag and not treat length as a reason for the notice. Whether `someTitleText` can exceed the limit in a way that interacts with this probably needs a look.

Timing is modelled as a `QDateTime` of when the notice last appeared, with invalid meaning the panel shows its own text. Every new drop resets it to the current clock time, so a fresh notice restarts its lifetime. On each tick I clear it once the elapsed seconds reach `StatusPanels::kNoticeSeconds`. I also clear it when the elapsed time is negative, because the session can move the clock backwards and the model then needs a definite answer. That rule has to match what `StatusPanels` does. An empty paste drops nothing, so it leaves the state alone.

The status check then expects `kLeftOutNotice` or "Status", followed by the link text and the tracked date panel. It compares all three panels exactly, so any disagreement over when the notice starts or ends, or over the date text after clock changes, shows up as a failing seed with the described steps.